When Lightroom hangs, every Accessibility call the engine makes waits for the system's default timeout, about six seconds per call, so one key press can stall for a long time. The engine's messaging timeout should be short by default and configurable. Test scenarios also need a way to set that timeout and to make a process stop answering Accessibility calls and later answer again, so the hung-Lightroom behaviour can be exercised and pinned down.

The scenario configuration holds stored defaults records but says nothing about the engine's messaging timeout, and the set of scenario actions has no way to simulate a hung process. Meanwhile the engine is gaining its own timeout, which it sets on every application element it makes, with a shared default. So the scenario model needs two things. One is a configuration value, messagingTimeoutSeconds, whose default is that same engine constant, which is why this header now includes the engine header. The other is a step that marks a named process as hung or answering again. I model that as a single HangStep with a process name and a hung flag defaulting to true, so "hang" and "unhang" in JSON both map to it. I prefer that to two separate step types, and it joins the ScenarioAction variant.

The parser and the simulator still need a look. The parser must read "messagingTimeout", accept only numbers from 0 to 60, and report unknown process names with their path. The simulator must pass the timeout to the simulated core and act on the step. Tests should pin the default, round-trip both step forms, and check the error texts.